The Internet settings page keeps its own copies of the ProductSource values and of the default web-service address. The reader, the command-line session and the settings header each keep copies too. If any of them drifts, the options dialog can show or store a source or address that the reader reads differently. The page should take these values from the same place the reader does.

Today CInternetPpg defines SOURCE_STATE_PAGES as 0, SOURCE_WEB_SERVICE as 1, and DEFAULT_API_BASE as a literal address, all in its anonymous namespace. In load() it checks the state-pages button only when the stored source equals the state-pages value; any other value, or none, checks the web-service button, as the reader does. It also offers the default address when the stored ApiBase is empty. WReader keeps separate constants for the same things, PRODUCT_SOURCE_PAGES, PRODUCT_SOURCE_API and DEFAULT_API_BASE, and the CLI has its own SOURCE_PAGES and SOURCE_API. Nothing ties these copies together. I am moving the reader's keys, source values and defaults into one header, meteo/reader/wreadersettings.h, and pointing every user at it, so the page has to follow.

The page uses the source values as QButtonGroup ids, which are plain ints. So I keep two local int constants but define them as static_cast<int> of WReaderSettings::SOURCE_STATE_PAGES and SOURCE_WEB_SERVICE. I do not spell the enum or uint32 out at each button() call. The local address constant goes away, and load() uses WReaderSettings::DEFAULT_API_BASE directly. store() probably still writes the checked button's id, so those ids must keep matching the reader's values. A test should check that a stored 0 checks the state-pages button, that 1, an unknown value, or no value checks the web-service button, and that an empty ApiBase shows the reader's default address.